The rise/set search is wasteful. For each day, the monthly table and the single-day result compute the sun's hourly altitudes twice: once for sunrise and sunset, and again for the twilight limit. The moon and the sun are both evaluated again at every hour probed, even though those hours are the same in every search. For a full table this repeats a large amount of low-precision position work for nothing. I want each body's altitudes for the day computed once and shared by every search that needs them. All printed times, and the "always up" and "always down" cases, must stay exactly as they are today.

Today `AufUntergangSuchen(koerper, sinH0, ort)` builds a lambda over `SinAlt`. Each call recomputes `MondNiedrig` or `SonneNiedrig`, `LMST` and the altitude sine at `ort.mjd0 + stunde / 24`. The quadratic-interpolation loop probes hour 0 first, then t and t+1 for t = 1, 3, … up to 23. So it reads the 25 whole hours 0 to 24 and nothing else. The two callers run it for Sonne, Daemmerung and Mond, and Daemmerung uses the sun's positions, so the sun's 25 altitudes are computed twice per day. Only `sinH0` differs between those two searches, and it is subtracted afterwards.

I will split the position work from the search. A new `Hoehenverlauf`, built from a body and a `Suchort`, holds the hourly altitude sines and answers `SinHoehe(stunde)` for whole hours. A second overload of `AufUntergangSuchen` takes that object and `sinH0`. Because only whole hours are ever read, the search can use an int hour, and the loop bound becomes `t < 25` instead of the old `24.9999` float guard; both give the same odd hours. I keep the old signature as a thin wrapper, so any other callers still work. Caching per hour fits better than memoizing inside `SinAlt`, because the set of hours is fixed and small. Both callers then build one sun and one moon object per day and pick the moon or sun object by body.

`SinAlt` and `LMST` leave this file, presumably moving to wherever `Hoehenverlauf` is built. `LMST` had external linkage, so I still need to check the header and any other users of it. The stored values must come from the same expressions at the same `mjd0 + stunde / 24`, so results stay bit-identical. A test should compare old and new output over many dates and latitudes. It should include polar days and nights, checking `obenAmMorgen`, plus days with only a rise or only a set. It should also confirm that twilight from the shared sun object matches a separate computation.